The end-to-end test for a sidecar that stops reading only covers a sidecar that is a single process, because its script execs straight into the blocking command. Real sidecars are often wrappers that start the agent as a child without exec. The test never checks that closing the window ends those children too. A wrapper's agent can outlive the program and keep holding the bridge's pipes, and nothing would catch it. The test should use a wrapper-style sidecar and check that every process of every sidecar is gone once the program exits.

Today the end-to-end test's `never_reading_sidecar` script writes its own pid to the `started` file and then execs `sleep 100000`. The sidecar is therefore one process. When the test checks after exit that nothing outlived the program, it only has to look at the pids in `started`. `Installation::started()` reads that one file. The final loop sends signal 0 to each pid once and fails immediately if one is still alive.

This setup cannot detect a bridge that kills only the direct child. A wrapper that runs its agent without exec leaves a second process behind. That process holds the sidecar's stdout and never reads stdin. The companion unit test now expects each sidecar to lead a process group of its own and expects stopping or giving up to end the whole group. I want the end-to-end test to cover the wrapper case as well, through the real program and the close-the-window path.

I'll change the script so the wrapper records itself in `started` as before. It then runs `sh -c '...; exec sleep 100000'` without exec, and the inner shell writes its own `$$` to an `agents` file before exec'ing sleep. The inner pid is the agent that blocks, and it is the process a narrow kill would miss. I'll keep the flood-and-give-up part of the test as it is, since `started().size()` still counts one line per sidecar start.

For the helpers, I'll generalise `started()` into `pids(name)`, which parses any such file. `started()` stays as a thin wrapper, so the give-up loop and other callers don't change. At the end I'll loop over both "started" and "agents".

The check itself needs care. The agent may be the last process killed when the group goes down, and `kill(pid, 0)` still succeeds on a zombie until its parent reaps it. The agent's parent is the wrapper, which is dying too, so the agent probably gets reparented to init and collected a moment later. A single probe would fail intermittently. I'll use `ts::eventually` with a 10s limit, which needs the `support/eventually.hpp` include, and keep the SIGKILL cleanup for anything that really survives. The failure message will name the kind as well as the pid. I'll also update the comments. The test's summary now says it checks every process of every sidecar. The note on held resources now counts the readers' wake-up descriptor in the per-sidecar tally, which matches the bridge's reader shutdown mechanism as I understand it, but I should check that against the bridge code.

There are edge cases. A pid can be reused after its process dies, so a later probe could hit an unrelated process. With a short window this is unlikely, and it is accepted here. If the wrapper is killed before it starts its agent, `agents` has fewer lines than `started`. That is fine because the loop just reads whatever is there. The exit timing printout and the grace-period bound stay as they are. The test then pins down that no recorded wrapper or agent pid is alive within 10s of the program exiting.